The compressor takes the square root of each frame's envelope one frame at a time, in its scalar per-frame loop, before handing the levels to the vectorised gain curve. That keeps per-frame scalar work on the hot path. The root should run in the SIMD gain-curve kernels, and the SSE2 and AVX2 sets must still give bit-identical gains.

Today `compressChunk` runs the optical envelope filter frame by frame. After flooring each envelope at `kEnvelopeFloor`, it stores `std::sqrt(envelope)` into a `level` buffer, pads it to the kernel lanes, and passes it to `kernels_.gainCurve`. The square root has no dependence on the recursion, so it need not sit in that serial loop. I am moving it into `gainCurveOf`: the engine stores plain envelopes, and the kernel takes the root on whole vectors. The kernel's first loop already computes the reduced steps, so the root goes there too, and the level vectors are saved to a local array for the second loop, which needs them again.

The scalar root is correctly rounded, and the packed SSE2 and AVX2 square-root builtins are as well, so the gains should stay the same bits as before. Padded lanes hold the last envelope, which the floor keeps from falling below `kEnvelopeFloor`, so they are fine to root. The `ChainKernels` comment and the parameter name change to say the input is the envelope. The test that compares the SSE2 and AVX2 gains keeps pinning bit-identity; it should feed envelopes now.